The catalogue tests do not check the field layouts of the command rows the program actually sends or reads. A row whose field type, array length, order or name drifts from the protocol's table still passes, as long as its code and name are right. I want each of those rows compared with a plain listing written out from the protocol table, so that any such drift fails. Two smaller gaps should close too. A reworded description should count as a different row. Quoted strings and bytes should print the way Python's repr() prints them.

Right now the catalogue tests cover row equality, finding a row's table position, name lookup and the total row count. None of them look at the argument and reply signatures of a row. The generated rows, the command classes in COMMAND_CLASSES and the reply classes in CMDTYPE_TO_REPCLS could all disagree with the protocol, or with each other, and nothing would notice. A wrong field would only show up on a live bus.

I want the expected layouts in a small text file written by hand from the protocol's table. I don't want them in a C++ initialiser list: the file can be read side by side with the specification, and comparing the generator against its own output would prove nothing. Each line has five cells separated by "|": a hex code, the row name, the argument list, the reply list and "yes" for pass/fail. A field list is comma-separated, and "none" means empty. Cells are trimmed of spaces, and blank lines and lines starting with "#" are skipped. A line without exactly five cells is reported and skipped, so one bad line does not stop the whole test. The file is opened from REVOZIZ_SOURCE_DIR, and I still need to check that the build defines that macro for this test target.

To compare layouts I turn each Signatures entry into the table's notation. That is "name type", with "[rest]" added when array_len is UNDEFINED_ARRAY_LEN and "[N]" for a fixed length other than NOT_AN_ARRAY. For each listed row I check these things. The code and pass_fail must match. layout_given must be set. The row's args must match the listing, and so must the signatures of its command class, reached through row_index. The reply class must be named the row name plus "Response", and its signatures must match the reply list.

There is also a check in the other direction. Any row in COMMAND_TYPES that claims layout_given must appear in the listing, so a layout cannot slip in without being written down. I assert the listing has 49 rows, which guards against a truncated or missing file. That count is the number of rows the program uses, not the size of the catalogue; the catalogue stays at 196.

Next, the description. I add a check that copies COMMANDTYPE_SET_NURVBUS_OP_MODE and pins its full description text. Rewording that description must make the copy unequal to the original and give it a different hash. If equality or hashing ever drops desc, two rows that read differently would merge in an unordered_set.

Last, the quoting. Python's repr picks double quotes when the text has a single quote and no double quote. So "it's" should print as "it's" in double quotes with no escape, and the byte case with a quote inside becomes b"\x01A'\xff". That is how values already quoted elsewhere print, and repr probably goes through the shared quoted_literal helper, so I change the expected forms in ValuesPrintInTheirQuotedForm to match. The empty-tuple and one-element-tuple cases, and the plain integer, stay as they are.